A 660-byte HEIF file found by fuzzing declares an overlay of 26979 x 28730. Our check of declared sizes before decoding does not catch it, so libheif goes on to decode and its memory use grows by gigabytes. A grid file with the same problem is already refused. This one should be refused the same way: reading it returns no pixels, reports out-of-memory, and memory barely rises. The overlay file should join the grid file in the test that pins this behaviour down, so the two cases are checked together.

The pre-decode scan parses `iloc` with `FieldReader`. Its `Read` accepts any width up to 8 bytes, reads that many bytes big-endian, and fails when it runs out of data or is asked for more than 8 bytes. The file's iloc probably uses an index size of a width libheif does not accept. The comment I am about to write says libheif gives a field of a width other than 1, 2, 4 or 8 no bytes and reads it as 0. Our reader instead consumes those bytes, so every later offset and length is probably shifted. The overlay item's data is then found in the wrong place or not found at all, and the overlay's declared 26979 x 28730 never reaches the size check. libheif parses the same box its own way, sees the real overlay, and allocates for it.

I will make `FieldReader` match libheif. Widths of 1, 2, 4 and 8 read as now. Any other width returns 0 without moving `pos_` and without setting `failed_`. I could reject such files outright, but that would refuse files libheif reads correctly, and the goal is to see exactly what libheif will see. One knock-on effect: `ItemLocations` reads the version with `r.Read(1)` and skips the flags with `r.Read(3)`. Under the new rule that would consume nothing, so it becomes `Read(1)` then `Read(2)` to still step over three bytes. I still need to check the other callers of `Read` for any width outside 1, 2, 4 and 8 that really is meant to consume bytes. A width of 0 already consumed nothing, so it behaves as before.

In the test I will turn the single grid case into a table of file name, width and height, looping with `SCOPED_TRACE`. For each file it checks that `declared` reports the expected size, that `heif::Read` returns empty with `ErrOutOfMemory`, and that `ru_maxrss` grows by less than 256 * 1024 kilobytes. The heif-enc-encoded picture keeps confirming 67 x 45, so the ordinary path still reads the right size.